In Tarnwick, Help opens a page on a remote website, so without a network connection users get no help at all. The help should be the page installed with the suite and open offline. If that page is missing or cannot be opened, the user should get a clear error.

Right now viewHelp hands a fixed https address, kHelpPage, to the workspace's openUrl. It shows an error naming that address only if there is no workspace or the open fails. So the only way to get help is online. The suite can ship the page as share/vpn-suite/help/tarnwick.html, one folder up from where the programs live. I'll put the path lookup in SystemPaths as a static helpPage(program, programDir) so Tarnwick and the other client, which the pellory test checks, resolve it the same way. It joins the folder from helperDir() with the relative path, normalises it lexically, and returns an empty string when no regular file is there.

That gives two kinds of failure. If the file is missing, the alert should name the expected install location. Handing openFile an empty path would make no sense. If openFile fails, the alert shows the resolved path. kHelpPage then has no users and can go. In the tests, the opened path should end in the installed help file and point at a real file. That probably means the test sandbox or build has to put the HTML in place. The existing failure-path test should still produce exactly one error.